While a download to the front table is running, the test only checks that a second download or a window resize leaves it alone. Minimizing and restoring the main window, or opening the communication menu, could also disturb the transfer or close the port. The test should cover these cases too.

The DesktopTransfer test starts a download with the progress frame showing. It checks that mnuAbout stays enabled and the port frame is disabled. It then calls mnuDownload_Click again and resizes the window to 900 by 640. After a short qWait it asserts that session.link.PortOpen() is still true. Other window events can reach the transfer while its modal-ish progress loop runs: a minimize and restore, or a popup menu grabbing input. These are not covered, and a regression there would likely drop the port.

I'll extend the same mid-transfer block rather than write a separate test, because the state I need (a live transfer) is already set up there. I set Qt::WindowMinimized and then Qt::WindowNoState. Then I find the QMenu named mnuComm through findChild, which needs the QMenu include, and pop it up near the window's corner. I wait, hide the menu so it can't grab later answers, and check PortOpen again. Whether findChild finds mnuComm under that object name still needs a look. If it comes back null, the test would crash instead of failing cleanly.